Large camera originals, such as 36 or 100 megapixel photos, cannot be shown because decoding them whole goes past Qt's 128 MB image limit. The picture panel in the edit dialog should decode the picture once, straight to the 450 by 450 area it is shown in.

Right now erzeugeBildPanel builds the BildAnzeigeWidget with clones of bild and bildDaten, and only then calls setFixedSize(450, 450). The display widget is being changed to decode at its own pixel area, not at the full original. It decodes at once when it is visible or is a window, and a widget with no parent counts as a window. So building it with the picture would probably decode at whatever size the widget has before it is sized. The fixed size would then trigger resizeEvent, which decodes again because passendeGroesse no longer matches image.size(). With a huge original, that first decode is wasted work at the wrong size.

I could leave the order alone and count on the resize to fix the result, but that still pays for two decodes. The cleaner fix is to default-construct the widget, fix its size, and then call setzeBild with the clones. The case where bildDaten is null still passes nullptr as before. A test should open the edit dialog with a camera-sized original and check that the picture shows and that gibBildImage fits within 450 by 450.